When the fiber loop runs inside a sandbox whose syscall policy does not know epoll_pwait2, that call fails at once with EPERM. The loop then never hears any descriptor it watches. Every turn it retries the same failing wait, spins, and each pause ends only when its deadline passes. A fiber waiting on a socket gets a timeout even though data arrived. Old kernels that answer ENOSYS are already handled. A refused call of any kind should be handled the same way, so descriptors still wake their waiters.

Today waitForEvents tries epoll_pwait2 while preciseWaits_ is set. It clears that flag only when the call fails with errno ENOSYS, which is what a kernel older than 5.11 returns. Any other failure leaves the flag set. A seccomp-style policy that answers EPERM then makes every turn try the precise wait, fail at once, and go around again. The coarser wait is never reached, so readiness is never seen and every pause times out. Busy-spinning is the only thing that moves the loop.

I could add EPERM next to ENOSYS. But once the loop has a file descriptor and valid arguments, any failure other than EINTR would probably repeat on every turn the same way. So I'll drop to the coarser wait on any error except EINTR. EINTR is a signal interrupting the wait and says nothing about whether the call works, so it must not switch off precision. The cost of falling back wrongly is only that waits round up to a millisecond. I'll also reword the comment on preciseWaits_ from "is there" to "works here", since the flag now means the call works, not just that it exists.

The test has to refuse the call for real, and only on one thread, so other tests are untouched. A helper, RefuseOnThisThread, installs a filter on a fresh thread that answers SYS_epoll_pwait2 with a chosen errno. The test is parameterised over ENOSYS and EPERM so both paths are pinned. On that thread, one fiber watches one end of a socket pair and waits with a 3s deadline. Another fiber pauses 10ms and then writes a byte. The waiting fiber must report Ready, not TimedOut. Checking the result after join keeps the assertion off the sandboxed thread.